When the grid is scrolled a row at a time or by pages, what ends up on screen does not always match what the same window shows when it is drawn in full. A scrolled grid should look exactly like a freshly drawn one, so the display can be trusted while scrolling.

Today CGridView leaves its vertical and horizontal scroll bars as ordinary non-opaque widgets. Every scroll moves a thumb, so Qt repaints the scroll bar. Because the bar does not claim its whole rectangle, Qt probably composes whatever lies behind it first and then lets the style draw over that. My suspicion is that this partial repaint of the bar and the area around it comes out differently from a full repaint of the window. I have not confirmed it. Marking both bars with Qt::WA_OpaquePaintEvent tells Qt that the bar paints every pixel it owns, so nothing behind it takes part. Only what moved then changes. I prefer this to giving the bars an auto-filled background. That would paint the palette behind them and could itself differ from what the style draws. The attribute is only correct if the style really fills the whole bar. If it does not, stale pixels would show, so the test has to catch that as well.

I set the attribute in the constructor, next to the header setup. The test places the grid inside a magenta window with a margin and fills enough rows to scroll. It scrolls to single rows, to jumps of several pages, back up, and to the top. After each step it grabs the screen and checks the margin is still magenta. It then forces a full repaint and requires an identical image.